Starting the virtual desktop for tests sometimes fails on a busy machine. The window manager exits because it cannot reach the display, even though the X server is already up. The setup then reports that openbox did not take over the display. Desktop setup should survive this transient race rather than failing the whole run.

Today the Desktop constructor launches openbox once, right after choosing the display number. It then waits until xdotool's get_num_desktops succeeds. If openbox starts before Xvfb accepts connections, it gives up and exits. The wait can never succeed after that, so we throw the "openbox did not take over" error. A longer timeout would not help, because nothing would ever be managing the display. So I first wait until the server itself answers, using getdisplaygeometry, and raise a distinct error if Xvfb never responds. That separates "no X server" from "no window manager".

Even then, openbox can still miss the display now and then. Inside the same WaitUntil loop I restart openbox whenever windowManager_ is null or no longer Running(), and I poll get_num_desktops on each pass. Reassigning the unique_ptr drops the dead Process, and a live one is left alone so we never start two. The existing message remains for a real failure. A test should check that a slow display start still ends with a managed desktop.